Right now a WebDriver such as WebKitWebDriver cannot drive the program's GTK window. There is no way to point automated end-to-end tests at the real page. Add an opt-in automation mode, off by default, in which a driver session attaches to the main window's existing page. The session should report the program's name where one is set. No extra windows should open for the driver.

Today GtkApp sets up the default WebKitWebContext: it registers the custom URI schemes as secure and CORS-enabled, and does nothing for automation. WebKit rejects automation sessions unless the context allows them, and when a session starts it asks the embedder for a web view through the session's "create-web-view" signal. So I need an Options flag, automation (false by default), plus accessors on AppCore for it and for program_name. When the flag is set, I call webkit_web_context_set_automation_allowed and connect to "automation-started".

In the started handler I give the session a WebKitApplicationInfo. I name it with program_name only when that is non-empty, then unref it after passing it on. On create-web-view I could build a fresh view, but the program has one main view and tests should exercise that exact page. So I look up live_window("main") as a GtkWebWindow, present its GtkWindow and return its view through a new web_view() getter. If there is no main window I return nullptr. A test should check that automation stays off unless the option is set, and that with it on the session's view is the main window's view.